The benchmark's -calls mode reports platform calls per action only as counts by name, and prints the in-order sequence only for the empty run. For a FILE install, an INI set or a REG set, you cannot see which calls one action makes or in what order. That order is what you need to see in order to find redundant work. Show each of these actions' calls in order.

Today callsPerUnit gives (larger − smaller) / units per name, and callSequence prints a trace as runs of one name. Neither says where one action's calls sit inside a whole run. I will trace a run with one action more than the smaller run. Then I cut off the longest common start and the longest common end of the two call lists, and what is left in the larger one is the new action's calls. That middle goes back as a CallTrace with its own perName, so callSequence and the counts work on it unchanged. An LCS-style diff would be heavier. Because the runs differ by one repeated action, the prefix/suffix trim is enough.

One edge case is that the prefix and suffix can overlap when the runs are alike. The suffix has to be limited to what the shorter list has left after the prefix. With "stat" against "stat stat stat", this gives "stat x2" and not an empty result. Equal traces must give nothing. The test should pin down both of these, plus the MoveFileA/CopyFile middle and its per-name count.